In the machine settings dialog, Adapt decides whether the operator changed a speed or maximum-load box by comparing its current text with the text the dialog last put there. If the operator types a value and then types the original text back, or the text matches for some other reason, the box still counts as untouched. The wanted rule is simpler: a box counts as changed only if the operator actually edited it since the dialog showed the stored value. Unedited boxes keep their stored values exactly, without rounding. A form built in code counts every box as edited. A number too large to parse should leave the stored value in place.

Today `MachineSettingsForm` carries `txtDAShown` and `txtBuffShown` as optional strings, and Adapt calls `BoxEdited` on text versus shown text. The dialog keeps its own `speedShown_` and `maxLoadShown_` copies. `CommitBox` skips reformatting when the typed text equals the shown one. So "edited" really means "text differs", which is a proxy and can be wrong. The input-box helper can probably now report whether a box received a new edit (`NewEdit`), so I'll carry that fact instead: two bool arrays, `txtDAEdited` and `txtBuffEdited`. They default to all true, so a form made in code treats every box as typed, which was what a missing (none) shown text meant before. `ReadMachineSettingsForm` fills them with false. I'm not keeping text comparison as a fallback, because keeping two sources of truth is how they drift apart.

Along with this, the dialog drops its shown-text arrays and sets boxes through `boxes_->Set`. `CommitBox` returns early unless `NewEdit()` is true. `Number` takes the stored value and returns it when `KeptLeadingNumber` gives nothing, which covers the out-of-range case. The header comments on the form and on Adapt need rewording, and `box_edited.h` drops out of the include list. Tests should type through helpers that set the edited flag. They should pin down three things: unedited boxes keep their unrounded stored values, the speed coefficient and offset are kept when none of the four speed-output boxes was edited, and an unparseable number leaves the stored value.